The store-connection form calls its status-message helper through the wrong module, so the form does not line up with where that routine belongs. The helper should take any panel object and drive it through properties. The form still sets centering on its status panels and assigns a direct Tag field, which the panel class no longer offers. The form should build against the current panel and message-display interfaces. Each store panel must still carry its address as "Tag", and validation messages must still appear.

The form's build code creates `platform::StatusPanel` widgets for each store slot and for `elaTime`, and calls `setAlignment(Qt::AlignCenter)` on them. In `InitForm` it writes the store address from the grid into `elaStoreName[i]->Tag` as a plain member. In `txtTrySec_Validate` it shows "必需為數字" through `basHXKW::DispElaMsg`. The display routine now belongs in `basADOFG`. Its signature there takes a `QObject*` and sets "Caption" and "FloodPercent" as properties, so the old `basHXKW` include and call no longer fit. The panel probably no longer exposes `setAlignment` or a public `Tag` field either, which is why those uses have to go.

I'll change the include from `basHXKW.h` to `basADOFG.h` and send the validation message through `basADOFG::DispElaMsg`. The other form file does the same in `tabPage_Switch`. For the tag, I'll store the address as a dynamic "Tag" property with `setProperty`. That is the same property mechanism the helper now uses, and it needs no change to the panel class. Whether the panel still centers its text by default after I drop the `setAlignment` calls needs a look. I won't re-add alignment here.

Other code that reads `Tag` as a member has to switch to `property("Tag")`. The form test does this: it expects "127.0.0.4" on slot 2 and an empty string on slot 4. Slot 4 has no row because the loop stops once `k` exceeds `fgIP->Rows() - 1`. The property is never set there, and an invalid QVariant converts to an empty QString, so the empty expectation holds. Callers of `LoadCSV2FG` now pass a grid reference, and `LoadStoreList` dereferences its pointer for that.